The live session (connect, follow, record, replay) reaches straight into the main window's private state. It reads and writes the core, the widgets behind the ui_ pointer, the selected channel, the sharing sink and the liveShown_ flag, and it wires its own handlers to the tab bar and the ADCS slider. Because of this it cannot be built or tested without the whole main window. Every change to the window's layout risks breaking it without warning. The session should depend only on a small, explicit set of window services, and its behaviour should stay the same.

Today LiveSession takes a Form1& and uses its members freely. It calls window_.core_, window_.ui_.HScroll4, HScroll5, Text1, List6Model, Text6, Check2 and List2Model. It reads window_.selectedChannel_ and window_.sharingSink_, sets window_.liveShown_, and calls DrawSunChart, Draw_Chart and RenderImage with slider values it reads itself. In its constructor it connects to SSTab1's tab bar and to HScroll4's actionTriggered signal. It also works out CamInFront by reading the tab captions. That makes it a friend in all but name. I want the session to see the window only through an abstract LiveWindow that Form1 implements.

The method set follows from what the session does. It needs Widget() to parent dialogs and the replay window, SetStatus with a folder argument, BatchRunning, Core, and CamInFront. Clearing for a session becomes BeginSession. That call is the statistics restart, the alarm restart, ShowBoxes over the 1–97 range, the HexDump reset, and setting liveShown_. Form1 shares the first part with RunOpen through a ClearShownValues helper so the two cannot drift apart. Because of this, the session no longer sets liveShown_ in Begin and Replay. ShowFrames uses five calls. ShowCoreState replaces UpdateBoxes plus ShowValues. ShownAdcsRecord and FollowAdcsRecord replace reading the slider and setting it under a QSignalBlocker, and the window has to keep that blocking. DrawCharts replaces the sun chart draw and the channel chart draw, and RenderShownSlot replaces the CAM render. ValueBox(ch) replaces indexing Text1. A seek back calls CoreStartedOver, which must do what SetSharingSink(sharingSink_) plus the List2 reload did. Form1's UpdateRecordSink is probably the right body for that.

The two signal connections move out of the session and into Form1::BuildMenus. The session exposes TabChanged and AdcsSliderMoved(int position) instead. I considered giving LiveWindow signals, but the interface is a plain abstract class, not a QObject. Making the window push events into plain slots keeps the session testable with a fake window. AdcsSliderMoved keeps the rule that following resumes when the position is at least the stored ADCS count. The lambda in Form1 passes sliderPosition(), not value(), as before.

SetStatus on LiveWindow has no default arguments, because defaults on virtuals are a trap. The calls that passed only text now pass an empty folder explicitly. ClearValueAges used to iterate Text1 directly. It now loops ch from 0 up to kChannelCount and skips null boxes. ValueBox must therefore tolerate index 0 and return null where there is no box.

Along the way, the file-local LocalPath helper and the scattered QFile::decodeName calls go into a shared local-path header as PathBytes and PathText. The open-files code, which has its own LocalPathBytes, uses the same pair, so paths are encoded one way everywhere. Includes for Form1, the alarm panel, list models, QCheckBox, QTabBar and QScrollBar go away. The session now includes the core and channel table headers directly for DecoderCore and kChannelCount.

A test should drive LiveSession against a fake LiveWindow. It should check that Begin and Replay call BeginSession once, that a backward seek calls CoreStartedOver and then BeginSession, and that TabChanged refreshes only when the render is stale and CAM is in front. It should also check that AdcsSliderMoved below the newest count stops FollowAdcsRecord calls and a move back to it restores them, and that ClearValueAges visits every box the window returns.